Restoring backups is tangled up with the protection engine. Today the restore code has to reach into the engine just to know where a page's ".original" lives, and putting many pages back is not something the restore side offers by itself. Restore commands and restore-first should work on their own, report every page left untouched with a reason, and clear out leftovers from dead runs.

Right now FindBackup asks CProtectEngine::BackupPath where a backup sits, so the restore code includes the engine header even though it only needs a path rule. That rule is simple: the page path plus ".original", or the page's absolute path mirrored under a backup folder. The file also keeps its own Detect helper that checks a snapshot's held contents with CProtectionDetector, or else streams the snapshot through it. I'll move BackupPath onto CBackupRestore, point FindBackup at it, and call a snapshot-aware CProtectionDetector::Detect instead of the local copy. Probably the step hook moves out of the engine as well, so the tests must switch to CStepHook.

On top of RestoreOne I'll add RestoreAll. It takes a list of paths, returns how many were restored, and fills an optional notRestored list with "PATH: reason". It also takes an optional CRunFiles so leftovers of dead runs in the folders it visits can be swept. Each backup still goes back in a single rename. Callers of the engine's BackupPath still need a look. Tests should pin down the restore results and confirm that a failing format leaves both the pages and their backups exactly as they were.